The cancellation test only checks that the message sent to the card centre starts with type 0400. It says nothing about the contents. The test should pin down the reversal body itself. That body must carry the cancellation's own STAN, the original transaction's authorisation code, and original-data elements built from the original sale. Only with these can the card centre match the reversal to the right sale.

Today the test FoundByStanFromAnyRegisterOrByNumberFromItsOwn captures the outgoing request and compares only its first two bytes against Type(400). A reversal with a wrong STAN, a missing approval code or a bad element 90 would still pass. Those fields are what let the card centre find and undo the sale. I want the test to read the 0400 as the centre receives it.

I take the body as a string and first require it to be longer than 80 bytes, so the substr calls can't run out of range. I skip the fixed-length leading fields by offset (2 + 16 + 9 + 3 + 6 + 5) and check that element 11 holds the packed digits of "000004", the cancellation's own number. Two bytes past it, element 38 should be "A1B2C3", the original's authorisation code. The last 21 bytes should equal element 90 packed from MTI 0100, STAN 000002, date 1207, time 123000 and 22 zeros. The offsets follow the message layout in the test, so if the layout changes they will need another look. If the builder currently copies the wrong STAN or leaves element 90 out, the builder has to change too.